The main component still does nothing with the preferences file. It ignores the stored listening volume, window size and audio device state at startup, and it writes nothing back when it closes. So every launch starts from defaults and loses what the user set.

The audio settings pane is also still missing from the component. On startup the app should bring back the stored volume, audio device setup and size. The window should pull an out-of-range stored size into its limits. On close, the app should store what the user actually ended with. Tests must never touch the user's real settings file.

Right now the MainComponent constructor has only a placeholder comment where preferences should load, and the destructor has only a placeholder where they should save. The audio settings pane is likewise only described in comments. Preferences can already read and write a file and open a stored device setup through applyAudioSettings. Nothing connects that to the component, so volume, size and device choice never survive a restart.

I plan to add a loadPreferences and savePreferences pair next to Preferences and call them from the constructor and destructor. That keeps the property keys and the file location in one place. Loading sets the listening volume, applies the audio settings to the component's device manager and then calls setSize with the stored size. It does not clamp the size itself, because the window applies its own limits afterwards. Saving reads the current volume, width, height and device state and writes them. It must run before shutdownAudio, so the device state still describes an open device. While I am in the component, I will create the real CAudioSettnigsPane as a hidden child and give it the bounds (0, 100, width, height − 100) in resized(). readSize should also stop accepting negative sizes: its lower bound moves from −1.0e6 to 0.

Because the saved size comes from the component in the destructor, whatever clamping the window does is what gets stored. That is the behaviour I want: the next start reopens at the size the user saw. There is one side effect. Every MainComponent built anywhere in the test binary now reads and writes the settings file. So the test main has to redirect it with a ScopedPreferencesFile into a temp folder for the whole run. That override uses the file name qrv_padsmith2.ini.

The first test stores volDb −6 and a 1300 by 800 size in a file inside a qrv_padsmith2 subfolder. That folder does not exist yet, so writeSettings has to create the parent directory first. The test then checks several things:
- the volume is −6 and the output gain is about 0.501187;
- the bounds are 1300 by 800;
- the audio pane sits at (0, 100, 1300, 700) and is hidden.

After that it changes the volume and size and checks the saved values. Finally it checks that a run which changes nothing leaves the file's inode unchanged. This probably depends on writeTo skipping identical content, which I still need to confirm.

The second test builds a real padsmithApplication::MainWindow with three stored sizes. One is too small, one too large and one already in range. The cases expect a minimum of 1200 by 774 and a maximum of 4000 by 4000, and I should confirm those against the window's actual limits. For each case the test checks both the content size and the size stored afterwards.